When the desktop session ends, the app treats it like any other quit. It finishes the recording and then quits by itself. The session manager, not the app, should decide whether the app ends at logout. The recording still has to be stopped and saved at once, so nothing is lost. A later SIGTERM from the session manager must still quit normally.

Right now the app's commitDataRequest handler calls QuitGuard::requestQuit(). That runs the full quit path: it sets the quitting state, arms the limit timer, finishes the recording through _finishAll(), and then calls _quit() if the guard still exists. A commit-data request is only the session manager asking us to save. Quitting from inside that request goes against the protocol, and the manager may still cancel the logout. So I want a separate entry point that stops and finishes the recording immediately but never quits. I will pass a thenQuit flag into _finishAll rather than duplicate the finishing coroutine. The new path does nothing if a quit is already underway, if a session-end finish is already running, or if mustWait() is false. A flag guards against repeated requests and is cleared once the finish completes. The later requestQuit() from the session manager's SIGTERM must still work and quit exactly once. The header comments describing what is guarded need updating too.

The test should pin down several things. After finishForSessionEnd() the controller is no longer recording. Once the finish completes, the transcript "Call the bank." is stored. The guard does not report quitting, and the quit callback has not run. A following requestQuit() then calls the callback exactly once.